A JPEG image object can load compressed bytes and decode them, but it cannot be saved unless it already holds JPEG data. An image built from a bitmap, or from raw pixel rows elsewhere in memory, has no way to become JPEG. We want saving to compress a bitmap on demand, and we want callers to be able to compress pixel rows directly with the image's own settings.

Today TJPEGImage only reads. LoadFromStream takes the bytes and reads the frame header, Decode fills the bitmap, and ReadData/WriteData carry the stored bytes as a 32-bit count followed by the data. There is no path from pixels to compressed bytes, so SaveToStream cannot do anything useful for an image that was assigned a bitmap. I'm overriding SaveToStream so it writes the held bytes and compresses first when there are none. JPEGNeeded does that compression eagerly, and a private Compress does the real work. Rather than requiring callers to build a bitmap, CompressRows takes a small descriptor. It holds width, height, a top-row pointer, a signed pitch so bottom-up DIBs need no copy, and 3 or 4 bytes per pixel in blue-green-red order. The rows are not retained. Compress can then build such a descriptor from the bitmap and go through the same path.

On the compression side, InitErrorMgr in the plugin source has to move out of the anonymous namespace, and jerrors.h has to be included, so the compressor can share the error handling. Probably WriteData should compress as well, but I still need to check that. Tests should pin down several things. Negative and positive pitch must give identical output, 4-byte pixels must ignore the unused byte, and Grayscale must be honoured. Saving existing data must not recompress, and a save followed by a reload must round-trip the dimensions.